The shell tests point the process-wide XDG_CONFIG_HOME and HOME variables at a scratch folder, then write or delete the settings file there. This leaks global state and makes every case depend on cleanup. Each test should get its own private home, with optional starting settings.

Right now SetUp creates a config folder and calls setenv for XDG_CONFIG_HOME and HOME. settings_path is hard-coded as root_/config/tumlet/settings.json. Table-driven tests reset state with start_fresh, which deletes that file, or with write_settings before calling start. That ties the tests to process environment and to the app's path layout. I want the UiDriver to own a private home and report its settings file, so that settings_path asks ui->home.settings_file(). Part of that work is in other files and still needs a look. Since start already rebuilds the UiDriver, every call gets a fresh home. That makes start_fresh redundant, so its callers switch to plain start.

To seed settings, start takes an optional JSON string. If the string is non-empty, start creates the parent folder and writes the file before KorvoTumletApp::create runs. If it is empty, no settings file exists. The theme shortcut test folds write_settings plus start into one start call. It must still show that the stored mode flips, and that the saved file records the new mode.